Today the benchmark ratio printout gives one number per ratio, such as "whole run / bare multiply-add = 1.84". It is built from a single run, or from the median when repetitions are asked for. A one-off reading can't be trusted: noise of a few percent moves it, there is no sense of spread, and nothing says whether the figure meets the goal it is read against. I want every ratio measured over repeated runs by default, with the spread shown and each ratio set against its goal. A bare-loop "floor" that turns out slower than the method it should bound must be flagged, not passed.

Right now the reporter keeps one number per benchmark in seconds_. It stores the plain iteration time unless a median aggregate has already come in for that name. In that case medians_ marks it and the median wins. printRatio then divides the two stored numbers and prints "label = value", and it prints nothing when either side is missing or the denominator is not positive. There is no notion of a goal. Repetitions only happen when the caller passes --benchmark_repetitions, so the usual reading is a single noisy sample.

I'll change what gets kept. Each benchmark gets a vector of per-iteration seconds, one entry per repetition, taken only from RT_Iteration runs. Aggregates are now just skipped, since I compute the statistics myself. The ratio is formed repetition by repetition: the k-th numerator over the k-th denominator, for k up to the shorter of the two lists, skipping any denominator at or below zero. Pairing by index instead of dividing two medians gives a spread of ratios that reflects how the two varied together in time. From that set I print min, median and max. A small spreadOf does it by sorting a copy, taking the middle element, or the mean of the two middle ones when the count is even, and returning zeros for an empty set.

Each ratio now takes a goal. The verdict is "within" when the median is at or below the goal, else "OVER". Most ratios are a method against a bare loop meant to be the fastest possible version of the same work. A median below 0.97 there means the loop is no floor, so the line says "BARE LOOP IS NO FLOOR" instead of passing. The 0.97 leaves room for the few percent of timing noise around 1 that a kernel doing exactly the bare loop's work would show. Some ratios are shares, not comparisons against a floor, such as report writing as a part of the whole run. So an againstFloor flag, true by default, lets those opt out. A ratio with no pairs prints "(not measured)" instead of silently vanishing, which the old early return did. A header line with column names goes out before the table.

For repeated runs by default, runWithRatios copies argv into a vector. If no argument starts with --benchmark_repetitions, it appends "--benchmark_repetitions=7" before calling Initialize, so a user's own count still wins. The appended string has to outlive Initialize, so I keep it in a local std::string and point at its data. The count passed on is the vector's size, not the original argc.

The callers have to pass a goal now. The convolution benchmark's ratio gets 2.0, and the compute-run ratio gets 3.0 with clearer labels. The two report-share ratios get goal 1.0 with againstFloor false. Other benchmark mains that call printRatio probably need the same update; I'll check each. Some bare loops may now show up as no floor, so they probably need tightening too: restrict-qualified pointers in the multiply-add loop, and less zero-filling in the averaging loop. The routing benchmarks should also start each iteration from fresh series, so that they measure a first routing as the comparison assumes.

A test should pin down spreadOf for odd, even and empty inputs. It should cover pairing when the two sides have unequal repetition counts, and a zero denominator being skipped. It should check each verdict, including the boundary: a median of exactly the goal is "within", and exactly 0.97 is not flagged. It should also confirm that an explicit --benchmark_repetitions stops the default from being added.